The chart needs a keyboard cursor for people who cannot or would rather not use a mouse. They should be able to show it with Enter or the context menu's «Курсор с клавиатуры» and then step from point to point, hearing each point's readout. Today the chart only reads out the point under the mouse pointer. When the cursor steps to a point outside the view on a fixed axis, the view must scroll along so the point stays visible. Zooming must not change.

Today the widget changes its view through zoomAtPixel, fitHeightToView and similar commands. Each builds a new Viewport and then calls viewChanged(), which records a history step, refreshes the menu's history entries and the readout, tells assistive technology, and repaints. Nothing brings a given data point into view. The cursor needs that, and it also needs to re-check its own point whenever the view changes some other way, so viewChanged() should ask the cursor to check itself before the readout refreshes. I add scrollToShow(x, y). For the bottom and left axes in turn, it skips any axis that scales automatically, because such an axis already shows every point. On a fixed axis it shifts the range by whatever distance puts the value one twentieth of the range in from the edge it was beyond. A shift keeps the span the same, so this scrolls without zooming. fitHeightToView is the wrong model here because it rescales.

There are a few edge cases. A value already inside the range leaves that axis alone. Shifting a huge range can overflow, and then I throw ChartError before touching m_state, as zoomAtPixel's contract already does, so the call changes nothing. If neither axis moves I return early, so no history step is recorded. Tests should pin down the exact placement at one twentieth in from the edge, that the span is unchanged, that automatic axes are left alone, that nothing changes on a throw, and that the history does not grow when nothing moves.